The CC-e email lookup queries a column `tipo_email` on `BREXA_VEN.ENTIDADE_EMAIL`, but the real column is `tipo_mail`, so fetching billing ('FA') addresses fails. The query and its test fixture should use the actual schema, so correction-letter emails reach the right recipients.

`SqlDadosEmailCCe` selects and filters on `tipo_email`, but the table's column is named `tipo_mail`. The test fixture seeds `brexa_ven.entidade_email` with the same wrong name, so the fixture and the query agree with each other and not with the schema. The fix renames the column in the select list, in the `tipo_mail = 'FA'` filter, and in the fixture insert. I keep the code's naming as it is and do not alias the column, because nothing gains from hiding the mismatch.

The fixture also probably needs parent rows. `entidade_email.id_entidade` likely references `brexa_ven.entidade`, so I insert ids 500 and 501 first, using "on conflict do nothing" so existing rows don't break setup. The test should pin down that entity 500 returns only its two 'FA' addresses, in `id_entidade_email` order, and leaves out the 'CO' one. Other queries that use `tipo_email` still need a look.